Today `sim --pty` hands every byte across the pseudo-terminal the moment it exists, and the simulated module answers at once. That is much faster than a real serial line, so timing-sensitive behaviour in the tool never gets exercised against the simulator. I want an option to serve the simulator at the speed of a real line at a chosen baud rate, in both directions, plus a configurable answer latency for the module. While the server runs, I also want a way to ask it how many bytes it has taken in from the tool and sent back, so a test script can check the traffic without stopping it.

ServeSimulator builds a Simulator, sets the module's address and extended address, sets the Velora protocol and unit type, and picks which device to serve. It then constructs a PtyServer on that device with no notion of pacing. StopOnSignals installs one handler, StopServing, for SIGINT and SIGTERM. That handler reads the server through the atomic g_serving and calls Stop. Nothing else can reach the running server from outside.

The PtyServer side now takes a bit rate, and with it the server models the line, so the CLI mostly has to wire the new options through. I pass o.bit_rate only when o.paced is set and otherwise pass 0, which LineByteTime treats as no pacing. The latency goes into module.latency as milliseconds. The parser caps it at kMaxLatencyMs, so here I can convert it without rechecking. For the report I follow the existing stop path rather than inventing something new. A second async-signal handler, ReportServing, loads g_serving and calls RequestReport. That only pokes the server's wake-up pipe. The actual printing happens on the server thread through a report sink, which is the only place it is safe to touch the ostream. The sink writes a line to out and flushes with endl, so a script reading stdout sees it immediately.

SIGUSR1 gets the same treatment as the other signals. Its old action is saved in old_usr1_ and restored in the destructor before g_serving is cleared. The handler is installed before the slave path is printed, because a reader may signal as soon as it sees the path. A report requested after g_serving goes null is simply dropped.

I want the line format testable on its own, so TrafficLine goes outside the anonymous namespace and is declared in the header. That means closing and reopening the namespace around it. A test should pin the exact text, "traffic: N in, M out". On the server side, a paced run should carry every byte both ways, and a requested report should arrive before Stop ends the run, with counts equal to what was sent and echoed.